The test synth's second bank of programs can only be reached with Bank Select MSB (CC 0). A host or controller that sends the bank through CC 32 (Bank Select LSB) stays in the first bank, so Program Change 9 after LSB 1 lands on program 9 and not 137. The MIDI program names the synth reports also leave the bank LSB unset. I want both bank bytes to choose the bank and both to be reported, so hosts that use LSB-style bank switching, such as instrument-definition based preset lists, can reach and name all 256 programs.

Today the MIDI handler only watches controllers 0, 120 and 123, and stores controller 0 in bankMsb. Program Change computes the target as bankMsb * 128 + first and selects it only if the target is below kNumPrograms. Controller 32 is ignored. On the reporting side, the MIDI program name record sets midiBankMsb to index / 128, but midiBankLsb is hard-coded to -1. So a host that works by LSB sees no bank for these programs and cannot switch to them.

I'll store controller 32 in a separate bankLsb member next to bankMsb. In Program Change I'll use the MSB when it is non-zero and fall back to the LSB otherwise, so a 1 in either byte picks the second bank. I'm not combining them as MSB*128+LSB: with only two banks, that would turn MSB 1 into bank 128 and push the target far past kNumPrograms. An MSB of 0 with an LSB of 1 still has to mean bank B. An out-of-range LSB gives a target at or above kNumPrograms, and the existing range check already ignores it. The record will report index / 128 for both midiBankMsb and midiBankLsb. The header comment should say that MSB or LSB selects the bank.

The tests should pin two things. After CC 32 with value 1 and then Program Change 9, effGetProgram must return 137. The named-program query for program 131 ("B003 Square") must report midiBankLsb 1 alongside midiBankMsb 1.